The calibration assistants' loadcell and letoff text boxes still go by bare numbered names such as Text1, Text2, Text4, Text5, Text6 and Text11. Nothing in those names says what a box holds. Each form also repeats the same name list when it builds its loadcell step. The boxes should be named for what they hold: full load force, calibrating force, maximum status value, maximum input voltage, loadcell setting, and the letoff full-calibration figure. The tests that look up boxes by name should use those names too, so that they read clearly and keep finding the controls.

The CTCW tests reach into the form through `Box(*w, "Text1")` and friends. They type a full load force into Text1 and a calibrating force into Text2, then check `ForceRatio()`, the maximum status in Text4, the voltage in Text5, and the suggested loadcell setting in Text6 after each `tmrUpdateScreen_Timer()` tick. The letoff check types into `ControlAs<QLineEdit>("Text11")` before pressing `btnCal(7)`. The expected value is that parameter 72 becomes 6366. All of these lookups are by string, so they only pass while the form's object names match.

The forms are being renamed. In the brake letoff form and the CTCW form, the call to `LoadcellStep` no longer passes a list of "Text…" names. It takes only the zero button and the tension phrase. The CTCW form then reaches the full load box through `Design().loadcell->fullLoad` to make it editable. The boxes those steps use are now `txtFullLoadForce`, `txtCalibratingForce`, `txtMaxStatusValue`, `txtMaxInputVoltage` and `txtLoadcellSetting`, set in one place by `OwnLoadcellBoxes`. The turret keeps using its `txtCalc` calculation boxes, which are now named through the calc enums and no longer by bare indices. Once that happens, every `Box(*w, "TextN")` in this test finds nothing and the test breaks. I have to move the test to the new names.

I could make the test ask the design for its loadcell box names, the way the CTCW form now reads `Design().loadcell->fullLoad`. That would survive any later rename. I would rather spell out the literal names, though. Part of the point is that these object names are now meaningful and stable. A test that hard-codes them pins exactly that contract, and it still reads like a description of the screen. If the names moved silently, I want the test to notice. For the letoff box I use `txtLetoffFullCalibration`. That probably matches what the CTCW form now builds for the letoff figure, but I need to confirm it in the form's build code before relying on it.

The behaviour the tests assert stays the same. The computation cases still drive the ratio through the force boxes and the suggested setting through the timer, and compare colours of rows 32 and 33. The first-opening case still covers the edge cases. A calibrating force of 0 leaves the max-status box untouched ("kept" survives). A full load of 0 gives ratio 0 and an empty maximum. The button only prompts "Please enter Full Load and Calibrating Forces" when a force is missing. The ratio of 2.0 survives closing and reopening the window. Only the names change, and every occurrence in the file has to change together. A stray old name would either fail the lookup or, worse, match some unrelated leftover control.

Other places probably still use the old names too, such as other assistant tests, the brake form's tests, and anything like an event filter or focus rule. The brake form now installs its filter on `m_encoderPpr` rather than looking up "Text10". I should search the test tree and the forms for remaining `"Text` literals aimed at these boxes and update them. Names for the line speed box and similar controls may be changing in the same sweep.

What the tests should pin down afterward is this. Each named box exists on the opened CTCW window and holds the right value: the two inputs feed `ForceRatio()`, the derived boxes show the expected max status, voltage and setting, and the letoff box feeds the Set capture. That way a missing or wrong object name shows up as a clear lookup failure, not as a confusing mismatch in values.